Ground picking can land on the wrong tile. When a pick ray first meets some other scene object whose name starts with "terrain", such as a post standing over the first tile, the pick returns ground on a farther tile instead of the ground the ray actually reaches first. Picks should return only real terrain hits, nearest first, whatever other objects stand in the way.

Today `PickGround` walks the ray query's results and accepts any movable whose name begins with "terrain" and that has a parent node. It divides that node's position by the cell size, adds half a tile, and looks the tile up with `GetTileAt`. The object's own name and place therefore decide which tile's `RayPick` is tried. A post named "terrain_post" sits over the first tile's plateau, but its node position plus half a tile can name the second tile. Its box is hit first, so the second tile's ground far beyond is returned. The editor's grid overlay shares a tile's node, so it can also be taken for the tile.

I'll keep the node-to-tile lookup but accept a result only when `tile->GetManualObject()` is the very object the query returned. That makes the name-prefix check redundant, so I drop it. Sorting by distance is a fixed property of the query, so I'll set it once in `LoadMap` where the query is created, not on every pick. The test should load a plateau tile next to low ground and place the "terrain_post" box so the slanted ray meets it first. It then checks that the pick is the plateau point at (20, 40, 10).